When a gauge module crashes while a panel test script is running, the fatal-signal report does not say which script, or which line of it, was running at the time. That makes a crash hard to trace back to the step that caused it.

Separately, a failed angle expectation prints both angles normalized into a single turn. A check written as -90 can therefore be reported as 270, and the needle's angle can land in a different turn from the one written. The failure message should echo the angle as written, state the tolerance, and give the needle's angle in the turn nearest the written one.

The crash report is now being built around module call sites, with the file name, image range, gauge and routine. The missing piece on this side is the script position. I can't pass it through each into_module call, so I'll record it with set_crash_script_line from the crash_report header. I record the path with line 0 once the file is open, then update to line_ before each line is split and executed. A small non-copyable guard clears the position with a null path when run leaves by any route, including ScriptError or another exception. That way a crash after the script ends is never blamed on a stale line. The path pointer is path_.c_str(), a member that outlives the loop, so the report never reads freed memory. I still need to check that crash_report copies or only reads the string while it is live.

Today expect_angle computes normalize_degrees(e.angle - expected) and passes when min(difference, 360 - difference) is within the tolerance, which defaults to 0.5 from word 5. It then prints normalize_degrees of each side. The pass rule stays the same: I fold difference into the range up to 180 by subtracting 360 when it exceeds 180, then compare its absolute value. This assumes normalize_degrees returns [0, 360), which I should confirm. Reporting expected + difference gives the actual angle in the written turn. For example, written -90 with the needle at 275 reports -85. The expected side echoes w[4].text verbatim, plus the tolerance in use.

Tests should pin the new failure text for a negative written angle and for a difference of exactly 180. They should also confirm that a script whose module faults has its line named in the report.